When two programs share one outbox file, a record taken out to be sent again is removed from the file while it is in flight. A program killed in that window loses it. Records should stay in the file until delivered. Only one program at a time should resend them, and another should take over when that one ends or dies.

To keep records in the file while they are resent, I need one program to own the resending role, marked by a lock file beside the outbox. The existing lockFile does not fit. Its interface comment says it waits up to a few seconds, and the outbox uses it for short read-merge-write steps. The role must be held for the program's whole life and never waited for. So I am adding tryLockFile to FileSystem. In PosixFileSystem it opens the file read-write with O_CREAT and falls back to read-only, then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Because the kernel drops a flock when its holder dies, a killed resender hands the role over without any cleanup.

Failures need care. EWOULDBLOCK means another program holds the lock, so it gives nullptr. A file that cannot be opened, or any other flock error, gives a plain FileLock counted as held, so that resending is never stalled for good. The fake filesystem needs a lock set shared by both programs that is freed when the lock object is destroyed. Outbox needs the resender logic. The tests should pin down two things: the second copy takes over sending when the first ends, and records stay in the file after a kill.